Reading an ordered page of a table with a large offset is slow today. The database sorts whole rows, every column the caller asked for, only to throw away everything before the offset. Paging deep into a wide table gets steadily worse.

Ordered, limited pages should cost little more than sorting the order keys, with only the returned page read in full. Pages of the same order should also never share a row when the order keys tie. Views, and tables where this cannot be done under the caller's privileges, should keep working as they do now.

In `build_statement` the read path builds one flat query: the select list, then `where`, then `order_clause`, then LIMIT and OFFSET. With `order=col&offset=100000&limit=20`, Postgres has to carry every selected column through the sort for all the skipped rows. When order keys tie, nothing breaks the tie. So two pages of the same order can return the same row, or skip one, depending on the plan.

My plan is a late row lookup. An inner scan selects only the order keys plus each row's address, meaning `ctid` and `tableoid`, under the same `where`, ORDER BY, LIMIT and OFFSET. The outer query joins back to the table on that address and renders the caller's select list against the joined alias. Only the page's rows are read whole. `ctid` alone is not enough because on a partitioned table it repeats across partitions, so I pair it with `tableoid`.

Appending `ctid, tableoid` to the inner ORDER BY makes the order total. That fixes the shared-row problem. The outer query must re-sort by the carried keys in the same directions and null placement, then by the address, because a join does not keep order. To avoid repeating the direction and NULLS FIRST/LAST logic, I'm factoring it into a helper that `order_clause` uses too.

This path only applies when it is valid and worth it. The schema cache needs a new per-table flag in the cache query: relkind is a table, a partitioned table or a materialized view, since views have no ctid. The table also must have no column carrying its own grants. With such a column, a role may be allowed to read only some columns, and reading the address would need more than that. The reader sets `t.addressable` from that new result column, and the `Table` default is false, so anything uncertain falls back to the old query. I also require a non-empty order and a limit. Without a limit the whole result is returned anyway, and without an order there is no sort to shrink. The fallback keeps the old string exactly, with LIMIT/OFFSET now built once as `page_end` and shared by both branches.

There are details to get right. The inner scan still names the table by `table`, so the existing `where` and its binds are reused unchanged. `order_clause` still runs first, so unknown columns are rejected before my builder dereferences `t.find(...)` without checking it. The select list is built a second time against the alias `_lirn_row`, and `where` binds still happen before the LIMIT/OFFSET binds. The exact total still counts over `table` with `where`, so it is unaffected. The `count(*)` and body expression wrapping around `page` stay as they are.

Tests should pin the generated SQL for an addressable table with order and limit: inner keys and address, tie-break columns, the join on both ctid and tableoid, and outer order matching direction and nulls. They should check the old flat form for views, for tables with column grants, and for requests without order or without limit. Against a real database, paging through many rows with tied keys should give disjoint pages whose union is the whole set. A partitioned table should be included, plus DESC NULLS FIRST ordering.